The test suites locate their data files, golden outputs, Python helpers and the report template through directories fixed into the test binaries when they are built. If the source or build tree moves, or the tests run somewhere else, every test that reads a golden file, the form template or a helper script fails to find it. The tests should resolve these locations while running, so the same binaries work wherever their data is. The expected outputs must not change.

Right now each test builds its paths by pasting a string literal onto SEVRIN_TEST_DATA_DIR or SEVRIN_PROGRAM_DIR inside QStringLiteral. Examples are the fault golden file read in faultCommandMatchesExpectedFile and nonsenseInputsPrintNoFigure and, under SEVRIN_UPDATE_GOLDEN, written in faultCommandMatchesExpectedFile, the grounding G1 files, kGoldenDir in the loads tests, kTemplate, kReadSheet and kWriterCells in the report tests, and the topdf server script. Because the macros are joined at compile time, the directory is fixed in the binary, and nothing at run time can point the tests elsewhere. I want one shared header in common with two functions, TestDataDir() and ProgramDir(). Every call site then joins a QString with the relative suffix at run time. Where the directory goes into RunSevrinCalc it becomes ProgramDir() directly. Keeping the literals and only redefining the macros would not help, because they would still be compile-time strings.

One thing to watch: several files set namespace-scope static QStrings from these functions, so the functions run during static initialization, before main and before any QCoreApplication exists. The helper therefore cannot rely on application state. It should probably read an environment override and otherwise fall back to the built-in default, and that needs checking as I write it. The suffixes must keep their leading slash. The fault, grounding and loads golden comparisons and the report readbacks should behave exactly as they do now, and that is what the existing tests confirm.